The OBJ reader that takes an edited map mesh back in should cope with whatever a careless or hostile editor writes, and stay clean under the fuzzer and sanitizers. Today an empty file makes it hand a null pointer to memchr and memmove, which is undefined even for zero bytes. Every refill of its line buffer also grows the buffer by a whole block, even when only a few bytes of a small file are left. And every face pays to build an error-message string it almost never uses. Reading should be well-defined for any input and cheaper on large files, with the same error messages as now.

Reading lines goes through next_line. It takes a pointer into r->buffer at r->start and calls memchr over r->end - r->start bytes. For an empty file the vector has never been given storage, so buffer.data() may be null. memchr with a null pointer is undefined even when the length is zero, and the memmove on the refill path has the same problem. I want two guards. The first is to skip memchr entirely when there are no bytes to search, treating that as no line end. The second is to reserve a little capacity in read_obj_model before reading starts, so that data() is never null and the memmove is well-defined for an empty file too. The first guard alone would leave the memmove exposed.

The refill currently resizes the buffer to r->end + block_size on every pass and asks read_source for a whole block. When the source knows its size, source_size gives the total. I can ask only for what remains past r->offset, plus one byte, so the short read shows the end without an extra call. There are edge cases. source_size may be negative for an unknown size, and the file may report less than the offset already read. So I use the clamp only when total >= 0 and total >= offset, and otherwise keep block_size. When nothing remains, the request is a single byte. I also resize only when the buffer is too small, so it never shrinks and is not reallocated on every refill. Reading only ever touches [end, end + want), so a larger buffer left from before is harmless.

read_values appends the parsed numbers to a pool with a range insert. I want a plain push_back loop over the kept values instead. With a per-element append, the pool grows the ordinary amortized way as a large file adds coordinates. The loop also does no pointer arithmetic on values when keep is zero. The behaviour is the same either way: the same values in the same order.

read_face builds a string like "terrain face 5" for every face before knowing whether anything is wrong, and passes it into read_corner. On a mesh with many faces, that is an allocation per face spent on nothing. I want a small helper, face_name, that builds the same text from the terrain flag and the current list size, called only inside the failure paths. Because the face is appended to the list only after it is read, list.size() + 1 still names the face being read at every failure point, so the messages stay as they are. read_corner then takes the bool instead of the string, and its bad lambda and the mixed-corners message call the helper.

Beyond this file, the fuzz seed generator probably needs hostile OBJ inputs, such as bad numbers, indices past 32 bits, and repeated corners, so the fuzzer starts near these paths. Whether other readers share the null-data pattern still needs a look.

Tests should pin down several things. An empty file reads without an error or crash under sanitizers and yields an empty model. A file whose last line has no newline still gives that line. Files of exactly block_size, and one byte either side of it, read every line. A failing face still reports "terrain face N" or "skirt face N" with the right N, for a bad corner, a wrong corner count and missing texture coordinates.